When a tiled kernel's block is so narrow that a tile's row of floats is smaller than a cache line, neighbouring tiles on different threads write the same lines of C. The scan should warn about this, because those speed-ups then also measure how fast CPUs pass lines between themselves. Today it says nothing.

machine_context gathers the scan's warnings. It starts from the oversubscription warning for the largest thread count and then appends machine_warnings. Nothing looks at the combination of size and block. With a block b, a tile row is b floats, so when that is under the line size, adjacent tiles share lines of C. If those tiles run on different threads, every write turns into cross-CPU line traffic, and the capacity probe cannot see that. So I need the line size from hwloc (the first cache level that reports one) stored in MachineInfo, plus a rule that turns (n, b) cells into one warning.

I build the cells only when find_kernel_family(options.kernel)->uses_block_size holds. The untiled kernel hands out whole rows, so its block says nothing about sharing. I pair every size with every block and pass options.threads.back() and machine.cache_line_bytes. The rule itself returns nothing when there are fewer than two threads or the line is unknown (0). It also skips a cell when b is not below n, since then there is a single tile and nobody to share a line with. Tests should pin the message text, those three empty cases, the untiled run staying quiet, and the record writing cache_line_bytes only when it is known.